The build fails with GCC 12 at -O2 when warnings are treated as errors. It reports a false -Wrestrict "overlapping copy" on the string concatenation that makes fallback ids in free_id. The code should build cleanly there again, and the ids it produces must stay the same.

free_id takes the part of the name after line_prefix and trims it to its last max_id characters. If that id is already in ids, it tries "x1", "x2" and so on until it finds one that is free. It builds each candidate with "x" + std::to_string(n). At -O2, GCC 12 inlines that operator+ into an insert at the front of the temporary string. It then decides the copy might overlap and raises -Wrestrict. The code is correct; the diagnostic is wrong. Under warnings-as-errors it still stops the build, and the other build fixes in this batch point the same way.

I would rather restate the expression than wrap it in a pragma that turns the warning off. Building std::string("x") first and then appending to_string(n) gives the same text without a front insert, so nothing is left for the warning to misjudge. I'll add a short comment saying why, so nobody turns it back into "x" + .... Behaviour does not change. A test should check that a clashing suffix gives "x1", and that a second clash gives "x2".